Over an earlier install, a failed run is supposed to leave the earlier install's URL scheme registration as it was. Today the copy kept for that put-back is read through HKEY_CLASSES_ROOT. When the current user's own classes also hold the Kestrun key, that copy is the user's value, not the machine's. If the user's key is gone by the time the roll-back runs, the user's value is written into the machine's classes and replaces the earlier install's launcher path. The machine's own registration should be kept and restored exactly.

RegisterUninstall copies each key from UninstallEntryKeys into registrations_before_ over an earlier install, while registrations_before_ is still empty. For the URL scheme that key is HKEY_CLASSES_ROOT plus kUrlScheme. HKEY_CLASSES_ROOT is a merged view in which the user's Software\Classes wins over the machine's. So where HKCU holds its own Kestrun key, RegCopyTree reads the user's data. The put-back writes through the classes root. If the user's key has been removed by then, the write falls through to HKLM\Software\Classes, and the machine ends up with the user's "URL Protocol" value in place of the earlier install's.

I won't change UninstallEntryKeys. It describes what WriteUninstallEntry writes, and keeping it as the classes root matches that. Instead I'll add a sibling, KeptRegistrationKeys, which maps each HKEY_CLASSES_ROOT entry to HKEY_LOCAL_MACHINE with "Software\\Classes\\" prefixed. The uninstall key is HKLM already, so it needs no change. RegisterUninstall uses it for its copies. MayPutBack must accept the same hive and path pairs, because the record written to disk now names HKLM\Software\Classes\Kestrun. Matching against UninstallEntryKeys would make the next start refuse the scheme, and a kill would leave it unrestored. Older records that name the classes root would no longer match. I probably accept that, but it still needs a look. The comments in the header and on MayPutBack should say the scheme is kept in the machine's classes.

The test sets up both hives with different "URL Protocol" values. It then fails the install in SetAutoStartSwitch after deleting the HKCU key and calling PutBackLeftRegistryRoots. It expects InstallStage to return kRegistryWriteFailed and HKLM's value to still be the earlier launcher path. It runs as a child body like its neighbours, so the writes to both hives stay isolated.